On xvdo (and xvbe) controllers, the bypass controller's operation slots are still left empty, so every bypass request answers XARN_NOT_IMPLEMENTED. Bypass-capable adapters need working bypass operations so event actions, the watchdog and the log can be managed.

Today xarn_init_ops_xvdo fills in link setup, packet buffer split, link checking, thermal and LED routines. Where the bypass routines belong there is only a comment saying the slots stay empty until the bypass code lands. So hw->mac.ops.bypass_rw and its siblings are probably null, and callers get XARN_NOT_IMPLEMENTED. The bypass code now exists with a generic initialiser, so I call xarn_init_bypass_ops_generic(hw) at that point and include its header. I do not assign each slot by hand here. One helper keeps xvdo and xvbe filling the same set, and xvbe gets the identical call.

Other pieces change alongside. The adapter layer now points its bypass operations at real _AdlXarn* handlers instead of Pending. The simulator's link block reports pin writes to the bypass model. The xvbe test now expects bypass_rw to equal xarn_bypass_rw_generic instead of null. An xvdo test should pin the same thing. I should check whether the helper itself limits bypass to capable devices, or whether that limit lives only in the adapter layer.